Today a card can only be stored as a single card file, a zip that bundles the description, the template and the photos. Users want to keep a card as loose files in an ordinary folder, with the same description beside the template and photo files, and to open it again from there. Reading a folder should stay within the same size bounds as reading a card file.

At present the description is built inside the writer. Describe takes the record and a list of photo entry names. It hardcodes "Template/this.tpl" as the template entry, and it adds "Template/thumb.jpg" as the thumbnail entry only when the template has a thumbnail. WriteCardDocument names each photo "Photos/photo-N.ext", using Extension for the suffix. Nothing outside the writer can produce a description, and nothing can read one that is not inside a zip. Rather than write a second JSON builder for folders, I will expose the one that exists. Describe will take a CardEntryNames that carries the template, thumbnail and photo names, and the zip writer will fill it with its fixed entries. DescribeCard and EntryExtension make the builder and the extension rule public. kCardDescriptionEntry moves to the header so that folder code uses the same "card.json" name.

The record also gains cardFile, the card file it came from or was saved to. The description writes it only when it is non-empty, so a folder copy can point back to that file. ReadCardFolder has to apply the same declared-size bounds as ReadCardDocument. It must not trust file sizes on disk, and it has to reject entry names that reach outside the folder; that handling still needs a careful look. Tests should round-trip a record through a folder and check these cases: a record with and without a thumbnail, a photo with no extension (it gets "bin"), the cardFile value kept or left out, and an oversized file refused.